The window tests compare dates against the real calendar. So a run that crosses midnight, or a month or year end, can fail for no real reason. The book's pinned "today" is also ignored by code that reads the system date. Every test program should run on one fixed day, and every window and report should follow it.

In this test, frmGLEntryTest checks txtMonth and txtYear against QDate::currentDate(). Meanwhile CompanyDatabase keeps its own pinned date in State, and the windows (EntryWindow, frmREEntry, frmGRN) and ReportPaginator read QDate::currentDate() directly. So the book's pin and the windows can disagree. The tests only pass because the windows and their assertions both read the system date, and a run that crosses a month boundary can flake.

I want a single clock: a today() and pinToday() in values/Clock. CompanyDatabase::setToday and today() would delegate to it, and the production code would read orv::today() in place of the system date. Fixing only the tests would not be enough, because the windows must see the pin too. TestBook::pinnedToday() becomes public, TearDown restores that pin rather than clearing it, and the comment on TestBook says so. That way a test that moves the date hands it back. Here the month and year assertions should compare against pinnedToday(), so they check 6 and 2010 whatever the real calendar says.